The SQL engine has two entry points that turn a SELECT result into row ids. One gives ids as strings and the other as 64-bit record ids. Each carries its own copy of the same two pieces of logic. The first works out the join id column, which is the first table's "id" when more than one table is joined. The second walks the rows, falls back to that column, and fails when a join row has no id. The copies have already drifted, for example in their comments. I want one shared definition so that both paths always agree, with no change in behaviour.

Today `RunSelectIds` runs the statement, collects the table names, and builds `joinId` as `tables.front() + ".id"` when more than one table takes part, or as an empty string otherwise. It then walks `result.rows()`. It skips null rows and looks up "id". When "id" is missing and a join column exists, it looks up the join column and throws `CKestroSQLNoSuchFieldException(joinId)` if that is missing too. Otherwise it pushes `*id`, or an empty string when there is no id. `RunSelectRecordIds` computes the same `joinId` from `statement.fromNames()`. It first tries the `CollectIdsOnly` fast path, and on the slow path it runs the same row walk, except that it converts the text with `strtoull` and uses 0 when the id is absent. The two blocks are the same apart from the element type and that conversion. The explanatory comment about ids is kept in only one of them, which shows how the copies drift.

I want two small helpers in an anonymous namespace, kept local to this file. The first maps a table list to the join id column name. `RunSelectRecordIds` still needs that name on its own, because it passes it to `CollectIdsOnly` before any result exists, so it cannot live only inside the row walk. The second is a template over the id type and a conversion callable. It takes the result, the join column and the converter, and returns the vector. Each caller then passes one lambda: the string path returns `*id` or an empty string, and the record path returns `strtoull` or 0.

I prefer a template with a callable over keeping one walk that returns strings and having the record path convert a string vector afterwards. That approach would build an extra vector of strings. It would also lose the difference between a missing id and an empty id text, since the converter sees a null pointer for the first. Passing `const std::string*` straight to the converter keeps that choice exactly where it is now.

The edge cases need to stay as they are. Null rows are skipped before anything else. A single-table query gets an empty join column, so a row with no "id" gives the converter a null and no exception is thrown. In a join, a row that has neither "id" nor the qualified column still throws with the qualified name. I keep the reasoning comment on that throw. `reserve(result.size())` stays in the helper. The record path's early return from `CollectIdsOnly` is untouched, and the local `ids` and `result` are still declared there, because the fast path fills `ids` directly. On the slow path `ids` is still empty after a failed fast path, probably, so returning the helper's vector instead is fine. I should check whether `CollectIdsOnly` can leave `ids` partly filled when it returns false. If it can, the old code would have appended to that leftover data, and the new code would drop it.

Nothing outside the file should need to change, since the helpers are internal and the public signatures stay the same. The lambda in the record path returns `unsigned long long` from one branch and `int` 0 from the other. The conditional promotes both to the unsigned type, and the push into `std::vector<uint64_t>` converts it, so that works.

Tests should cover both entry points. A single-table select should return the expected ids. A join whose rows only carry the qualified first-table id should resolve through that column. A join with neither column should raise the no-such-field exception naming the qualified column. A row without an id should come back as an empty string on one path and as 0 on the other.